The text cipher used for the stored high-score rows cannot be built without Qt. Its header pulls in QString and the class has QString overloads next to the std::u32string ones. Everything that includes it therefore needs Qt, even code that only wants the plain transformation. I want the cipher itself to be plain C++ that builds wherever the rules build. The game, its tests and the fuzz targets should still be able to encipher and decipher QString text as easily as before. Every enciphered result must stay exactly the same, because existing high-score tables have to keep reading back.

Today TChiffre's header includes QString. Besides Init, Encipher and Decipher on std::u32string, the class declares QString overloads of all three as members. The real work happens in Transform on a std::u32string, and the QString members are probably thin conversions around it. That coupling is the whole problem. Nothing in the cipher's logic needs Qt, but the header makes every includer depend on it. I want the core header to say plainly that it is Qt-free and to point to where the QString forms live.

The code suggests a few ways to get there. One is to wrap the QString members in a preprocessor check for Qt. That keeps call sites untouched, but the class then has two shapes depending on what was included first, and I would rather not have that. Another is to leave the members and move only their definitions elsewhere, but the declarations alone still name QString. So I move the QString forms out of the class into a separate header, cipher/ChiffreQString.h. It holds free functions Init(cipher, alphabet, key), Encipher(cipher, text) and Decipher(cipher, text). A class cannot gain members from outside, so free functions taking the cipher as the first argument are the natural form.

These helpers need care with constness and temporaries. Init modifies the cipher, so it takes a non-const reference. Encipher and Decipher must take a const reference. The tests call Encipher(MakeCipher(QString(), 0), plain) on a temporary, and the fuzz target uses a static const TChiffre. The conversion itself must stay as it is now. Length is preserved, characters outside the alphabet pass through, and text containing a lone surrogate reads back with a replacement character. The fuzz targets already accept that last case, and the cipher's fuzz target only requires a QString round trip for text below 0xD800.

Every QString caller has to change. That covers the high-score dialog, its test, this cipher test and the fuzz targets for the cipher, the settings store and the stored row. Each one switches its include to the new header and its calls to the free-function form. The new header probably includes Chiffre.h itself, since the callers drop the old include. ScoreCipher is still reached after the switch, so I need to check where it is declared and make sure it stays visible. Calls on std::u32string stay members. For example, the empty-text test keeps cipher.Encipher(std::u32string()).

I am also adding a note to Transform's comment. It says the result is computed at extended precision regardless of the calling thread's precision. That is a statement about the existing contract, and I am not changing the arithmetic.

The tests should pin down that nothing observable moved. The pinned enciphered texts, derived independently with exact rational arithmetic, must still match in both directions. The check that double precision drifts while the first 40 characters agree must still hold. Equivalent keys must still give the same cipher. The two-letter alphabet cases must still produce the same strings. The shared ScoreCipher must give the same output before and after Init(ScoreCipher, QString(), 0), matching a cipher made with key 58213. The high-score dialog test should still find stored rows enciphered with the comma left plain. If all of that passes unchanged, existing tables still decipher.